The simulated camera's waitUntilHeld times out on real wall time, while every other timeout in the simulated camera follows the library's clock. Once tests speed that clock up, the timeouts disagree. The wait should measure its timeout on the library clock, so hold-and-resume tests stay consistent at any clock speed.

Right now waitUntilHeld calls held_.wait_for with std::chrono::milliseconds(timeoutMs) and the predicate on waiting_. That counts the timeout in real time. The library clock that everything else uses can run faster when a test asks for it, as the new trigger-mode test does with a fast clock of factor 50. A real-time condition variable wait cannot see how far that clock has moved.

So I compute the deadline once from ClockNowMs() plus timeoutMs and loop while waiting_ is false. Each pass returns false once the clock reaches the deadline. Otherwise it waits for the smaller of the remaining time and 50 ms, turned into real time through RealTimeoutMs. The short slices let me check the library clock again even if its speed changes mid-wait, and they also cover spurious wakeups. I take the deadline before locking the mutex. A test should hold a transfer, time out on a sped-up clock, and succeed when the camera holds.